The benchmark box builder can assemble molecules in memory and compute their scaled coordinates, but there is no way to save it to disk as something the transport code can read as input. I want a way to write the box out as a molecule-mode study folder. Then benchmark setups can run through the normal input path, and I can inspect or rerun them.

Today the class holds per-molecule data: `mol_files`, `mol_natoms`, `mol_atypes` and Cartesian `mol_x`, plus a cubic edge in `cell_latt[0]`. It uses these to derive scaled coordinates and centers of mass. Nothing persists it. Molecule mode expects a folder with individual MOL files and a `&transport` namelist that lists them. So I am adding a `write_study(dir)` method. It creates `dir/mols`, writes each molecule with the existing `write_data_mol` helper, and builds a krymo.inp. That input gives the molecule count followed by the relative `mols/...` paths, then three orthogonal box vectors, all using `cell_latt[0]` because the box is cubic. It also sets a `lattice_cutoff` of 4.0 and `neighbor_scell` 1 1 1.

I am reusing the project's `create_directories` and `TextWriter` from util/files.h, so I need that include and no hand-rolled I/O. The names are written relative to the study dir, so the folder stays relocatable. One edge case: duplicate entries in `mol_files` would overwrite each other, and this code probably should not silently allow that. A test should write a small box, parse the resulting krymo.inp back, and check the molecule count, file list, box vectors, and that the reloaded coordinates match `mol_x`.